The message box's caption string is referenced by a bare number (100), as are other string resources across the dialogs and the command-line import. These magic numbers are hard to read, and they can drift silently if the resource table is renumbered. The message box should refer to its caption resource by a symbolic name that is shared with the rest of the code, so it stays in step with the resource table.

Today CFlwMessageBox declares kCaptionId as the literal 100. Nothing in the header says which string that is, and nothing ties it to the resource definitions. If the resource table is renumbered, this constant silently points at the wrong string. The same pattern shows up elsewhere: the base dialog's minimise tooltip, the progress dialog's cancel text, the message box's button texts, and the import error messages all use raw IDs. So I'm moving them all onto named IDs from a shared ResourceIds.h rather than fixing one place.

For this header the change is small. I include ResourceIds.h and set kCaptionId to IDS_APP_CAPTION, keeping it a static constexpr UINT so callers don't change. The numeric value should stay 100 so the loaded caption stays the same. I still need to check that IDS_APP_CAPTION really maps to 100 in the resource header. A test that the message box's caption text matches the application caption string would pin that down.